The help text for the scan command has one line that runs well past the width of the other lines, the one about the "slave N baud B" output and the --json array. It wraps badly in an ordinary terminal. The text should be rewrapped to the same width as the rest, with the wording unchanged.

ScanCommand's description is a series of concatenated string literals, each starting with two spaces and ending in "\n". Most lines stop at a similar width. The line that describes the per-module "slave N baud B" output and the --json array of {"slave": N, "baud": B} runs much longer, so help output breaks unevenly at that point. The fix is only to reflow this paragraph. I'll end the first line after "one array of" and carry the JSON shape to the next line. The sentences about the progress bar, Ctrl+C with exit status 130, no modules found giving status 1, and a lost line giving status 3 then shift up to fill the lines evenly.

The wording, the escaped quotes, the two-space indent, the trailing "\n" on each literal and the final newline all stay as they are, so the printed text changes only where lines break. The options list (kSlaves, kBauds, kJson) and Run are untouched. If a test snapshots the help output, its expected text probably needs updating. A useful check is that no help line goes over the width the other lines keep to.